The automatic composite (command 302) runs with only a wait cursor. Registering and combining many frames can take a long time, and the user cannot see how far it has got or stop it. It should report its progress and be cancellable. A cancelled run should leave no half-made image behind.

Right now RunCompositeInto expands any monochrome inputs, builds a CompositeJob with CompositeJobFrom and hands it straight to CompositeAuto. Nothing in that path can carry a progress sink, so CmdCompositeAuto can only put up a WaitCursor. CompositeAuto is getting a Progress hook, carried in the job's new progress field, and RegisterFrames a Progress* parameter, plus a kOpCancelled status. This header's entry point has to pass a Progress through as well. I'm adding an optional Progress* parameter that defaults to nullptr. Existing callers, probably including tests and the batch runner, then keep compiling and behave exactly as before. I'll set it on the job rather than add a separate CompositeAuto overload, because the job struct already holds everything else the operation needs.

The doc comment must say the pointer may be null, and that a stop yields kOpCancelled with the target left empty, as it is for any status other than kOpMade. The command wraps the call in a ProgressScope and passes progress.get(). Its result handling after the call still needs a look so that a cancel is not reported as an error. Tests should check that a null progress still composites, and that a progress which asks to stop returns kOpCancelled with the target slot empty.